Today the platform file system asks every caller to walk directory matches through a callback and then pick through each entry's directory, hidden, system and special flags. In practice the only question is whether a name or wildcard pattern matches at least one ordinary file. Hidden files, system files and folders should not count. The wanted outcome is a plain yes/no query with that filtering built in. It should behave the same on Windows for letter case, wildcards, a folder or drive given alone, and UTF-8 names, so callers and tests stop reimplementing the same filter.

Right now the Windows file system offers FindEntry(pattern, callback). It hands each match to the callback as a DirectoryEntry carrying the name and the directory, hidden, system and special flags, and it stops at the first entry the callback accepts. It returns whether any entry was accepted. The tests pin down a lot of that surface. They check the flags for a plain file, a hidden file, a system file and a folder, and that special is never set. They check that a case-insensitive search returns the name as stored, that the walk stops at the first accepted entry, and that an empty pattern or a pattern with no match never calls the callback.

As far as I can tell, the callers only ever want one answer: is there an ordinary file matching this name? Each of them would otherwise repeat the same filter over the flags. I want to replace the callback with OrdinaryFileExists(name), which returns a bool and skips folders, hidden files and system files inside the implementation. Then the filtering rule lives in one place, and any fake file system only has to answer a yes/no question instead of producing realistic DirectoryEntry records.

I could keep FindEntry and add a thin helper on top. That would still leave the wide interface for every implementation to carry, along with flags like special that the tests only ever assert are false. I'd rather narrow the interface itself. I still need to check each current use of FindEntry and confirm it is really an existence test before removing it.

The edge cases that matter carry over from the old tests. Letter case must not matter, so "BITS.TXT" finds bits.txt. Wildcards must work, so "b?ts.*" and "*" both match. A folder followed by either a backslash or a forward slash stands for everything in it, and "folder\\" is true because folder\inner.txt is an ordinary file. A drive letter alone stands for that drive's current folder, which in the test is the scratch folder. On the false side, hidden and system files must not count even when named exactly. "*.dat" must be false because the only .dat files are hidden or system, which shows the filter applies to wildcard matches and not just exact names. A bare "folder" names a directory and must be false. "nothing*" and the empty string must both be false.

In this file I'll fold the two old tests into one, OrdinaryFileExistsMatchesAsTheSystemDoes. It runs one loop over names that must exist and one over names that must not, with each name streamed into the failure message. The hidden and system fixtures move to the .dat extension so the wildcard case can tell them apart from the .txt files. The folder becomes plain "folder" rather than "folder.txt", so a bare folder name is a clear negative. The std::map include goes away with the collected-entries map. In NamesAreUtf8, the check becomes that "b\xC3\xA4ts.txt" exists whatever the code page. That drops the old assertion that the name comes back as stored, which is acceptable since no name is returned any more. The interface declaration, any fake implementations and the callers all need updating too.

The test should pin down both sides of the filter: every positive form of name, including the drive and both separators, and every reason a match is refused. Existence of a non-ASCII UTF-8 name should stay covered as well.